A tiny image file whose header claims enormous dimensions makes the loader try to allocate gigabytes before it discovers the pixel data isn't there. Image loading should reject pictures with an unreasonably large total pixel count up front, reporting the problem instead of spending that memory.

Today GetImageInfo asks stbi_info_from_memory for width, height and components and only refuses the file when that call fails or a side is non-positive. There is already a kMaxSide of 16384, but a per-side limit still lets through something like 16384 by 16384, and the decoder allocates the whole picture from the header before checking that the data exists. So a few bytes that claim a huge picture cost gigabytes. I'll add a total-pixel cap, kMaxPixels of 4096 times 4096, and check width times height against it right after the info call. Tightening kMaxSide alone would wrongly reject tall or wide images that are small overall.

The multiplication is done in uint64_t so two large ints can't overflow. A picture of exactly 4096 by 4096 still passes because the test is strictly greater than. On rejection I print the name and dimensions and return false, the same as the existing failure path, so callers need no new handling. A test should feed a short buffer with a header claiming oversized dimensions and expect false without a large allocation. It should also check that an image exactly at the limit is still accepted.